Every design opened in a run reads the catalogue again, along with each member type's product list, even though neither changes during the run. Opening several designs is slower than it needs to be. Both should be read once per run and read afresh only after the defaults are saved.

Today DesignSession holds its own optional CatalogueSnapshot, catalogue_, which it loads on first use and drops in ReloadCatalogue. Since a DesignSession belongs to one design, each design the window opens loads the snapshot again. SelectionLists::FillProductList also reads the product rows for a member type on every fill. The run-wide Session already outlives the designs and owns the Database and DesignState, so I move the snapshot there as an optional, next to a per-run cache of product list texts keyed by member type. I could make DesignSession outlive designs instead, but it is built around one design's working state, so keeping the data on Session is the smaller change.

SelectionLists gets a nullable pointer to the cache. With no cache it reads every time, so other users keep their current behaviour. ReloadCatalogue has to empty the cache as well as reset the snapshot, or a save of the defaults would leave stale product rows behind. A test should open two designs and check that the catalogue is loaded once, then save the defaults and check that both are read again.